In pregame extras, a team list that carries no team id, or an empty one, gets handed to a side whenever that side's own id is unknown. This happens for last-five form, records against the spread, and leaders, and it can show another team's form or a phantom leader on the wrong side. A list with no team id should never be given to either side, even when a side's id is missing too.

Today readTeamLists and readLeaders take each entry's team id through text(object(..., "team"), "id"). They compare it with awayID first and then with homeID. Both a missing id and an empty id come back as an empty QString. So when awayID is empty, any id-less entry matches the away side and fills awayForm, awayATS or awayLeaders. If awayID is known but homeID is empty, the id-less entry goes to home instead. The cause is matching empty to empty.

The fix is to skip the entry as soon as its id is empty, before any comparison. I could instead guard each comparison against an empty side id, but that repeats the check per branch. An id-less entry belongs to no side whatever the side ids are, so one early continue states that most directly. In the against-the-spread loop, summary is read before the check, which does no harm. The lineup parser needs the same guard in both of its loops. A test should cover an empty awayID with a known homeID, and both ids empty. Entries with an empty id, no id, or an empty team object must leave the away fields empty, and only the id-10 home entry should land, and only when homeID is "10".